When TLS identity creation fails at the key-generation or certificate-signing step, each site writes its own log line by hand, with its own message and error-queue formatting. OpenSSL call failures should be logged in one consistent form everywhere, naming the failed call and carrying OpenSSL's reported errors, so failures are easy to search for and compare.

In CORVATlsIdentity::Create, a failure of EVP_RSA_gen for either the CA key or the service key is logged with ORVA_LOG_ERROR and a hand-written "EVP_RSA_gen() failed! %s" message built from ossl::TakeErrors(). The X509_sign failure does the same with its own string. Each caller drains the OpenSSL error queue and phrases the message itself. That is easy to get slightly wrong in one place, and the wording drifts between files. I'm moving these two sites to a shared ORVA_LOG_OPENSSL_FAILURE macro that takes only the call name. It lives in foundation/OpenSslFailure.h, which this file now includes.

I use a macro rather than a plain function so the log line still reports the caller's location, the way ORVA_LOG_ERROR does. I still need to confirm that the macro drains the queue the way TakeErrors did, so no stale entries are left for later SSL_get_error checks. The return path stays ORVA_E_CALL_FAILED in both places. A test could force a failure and check that the log names the call and that the error queue ends up empty.